When a model folder's settings no longer match the values recorded with its trees, the refusal tells the user only to "remake the folder with scripts/make_model_folder.sh". It should offer the same two remedies as every other refusal of a damaged model file: copy the folder again, or remake it.

The shared ending of these messages, kCopyOrRemake, lives in this header. The header only forward-declares ModelRecord. The record code checks recorded settings in FindRecordedSettingFault, and it cannot reach this header, so it spells out its own "or remake the folder" wording. That is why the settings refusals disagree with the others. The record's header can't include this one to use the constant; the dependency runs the other way. So I'll move kCopyOrRemake into the record's header, next to kModelRecordFirstLine. This header will include "app/ModelRecord.h" instead of forward-declaring ModelRecord, and the include is also how the constant still reaches it.

The comment on the constant should now mention edited files as well as damaged and mixed-up ones. FindRecordedSettingFault will build its remedy as ", or " followed by the constant. Its doc comment and the record tests' expected remake string need the same new text. The folder-check tests should pin the full message: for a missing setting, "add that line, or …", and for an edited value such as IntensityType, "put that value back, or …". Both must end with the shared wording.